When a tool server answers with a redirect, the client cannot follow it without giving up its backlog protection. A request that Qt follows for us starts without the read-buffer limit. Even on the first request, the limit arrives late, after the request is under way. While the main thread is busy, a server that writes as fast as it can may pour far more data into the client than intended. Redirects within the first request's origin should be followed, with a cap on how many. Every request should be held to the same read limit from its start. An endless redirect should fail with a plain message.

Today MCPClient sets UserVerifiedRedirectPolicy, and MCPExchange connects QNetworkReply::redirected to onRedirected. The header promises only that no redirect to another origin is followed. The read-buffer limit is set by limitReadBuffer, which runs on requestSent and again in onMetaData, and only when readBufferSize() is still 0. Qt's HTTP thread takes the limit only once it holds the request, so until that signal is handled the socket is read freely. A redirect that Qt follows itself produces a new request that probably never gets the limit at all. HTTP/2 also ignores the limit, because it opens the flow-control window as data arrives.

So I want Qt to follow nothing. I switch the client to ManualRedirectPolicy and let the exchange handle a 3xx in onFinished. A 3xx that ends without error goes to followRedirect. That asks the client, through an Options callback, to send the request again to the target. The new reply goes through the same send() path, so it gets the limit right after get() or deleteResource(). For a POST, the limit is applied when Qt first pulls the body, which it does through a device, before the request is sent. limitReadBuffer becomes static and drops the zero check, since the HTTP thread forgets the limit while it has no request. The exchange needs attach and detachReply so it can swap replies while keeping m_origin from the first one. It counts redirects against a maximum. Per browser practice, 303, and 301 or 302 after a POST, become a GET without body or content type. I also disable HTTP/2 on requests. eventStreamBegan probably lets the client learn that a redirected GET turned into a stream.

Tests should pin down that an endless same-origin redirect fails with the "redirected to …, which Ponderly does not follow" text, naming the origin. They should also check that a server writing flat out against a busy main thread gets out only a bounded number of bytes.